The appEvent bridge handler and the other render-side classes are tied to the concrete slot type. Ad rendering, the overlays and the intermission should depend only on a narrower ad-host abstraction. Then the render layer stops reaching into slot internals and can serve owners other than a slot.

Today DZAppEventAMSGHandler holds a weak pointer to DZSlot and exposes slot(). The banner delegate hands it its slot_, and it does the same for the swipe handler and the opener; the overlay proxy, the view controller and the intermission hold a weak slot too. The delegate's isClick even switches over raw slot->state() numbers to decide whether clicks are allowed. That couples the render code to slot internals. I am moving all of these to a weak pointer to DZAdHost. The host gives what the render side needs: mayTakeClicks(), timeLastLoaded() and adView(). A single shared base type, rather than templating each class over its owner, keeps the handlers simple and the weak ownership the same.

For this handler the work is mechanical: swap the forward declaration, the constructor parameter, the accessor and the member, and keep the default empty weak pointer. Whatever is in didReceiveAppEventNotification that calls slot() still needs a look so it uses host(). Callers constructing it from the banner delegate pass host_ instead. A test should check that an appEvent reaches the host's owner, and that the handler does nothing once the host has gone away.